After Escape closes an open list, the window sometimes ignores a later Escape and stays open. This happens when the key's release never reaches the application. Each Escape press should be judged on its own, so that a press with no list open closes the window as users expect.

EscapeWatch filters events for the whole application. On each ShortcutOverride for Escape it ORs in whether a popup is active into listOpen_, and only a KeyRelease of Escape clears it. The ORing is deliberate. The same press is announced to each control on the way up, and a list may close at the first of them, so later announcements must still remember that the list had it. The weakness is the dependence on the release. If the release goes elsewhere or is never delivered, listOpen_ stays true, and the next unrelated Escape is wrongly taken as the list's.

I keep the ORing and the release reset, but also tie the state to the press itself. The key event's timestamp identifies the press. When an announcement carries a timestamp different from the last one, it is a new press, so listOpen_ starts false. Announcements that share a timestamp keep accumulating as before. One edge case needs a look: if some events carry no real timestamp (all zero), they fall back to the old behaviour. A test should open a list, press Escape without delivering a release, then press Escape again with no list and expect the window to close. It should also check that one press announced several times still counts as the list's.